The console decode test builds its status block from a long inline table of register values that describes a typical working site. The same realistic block is useful to other tests. It should be defined once, shared and documented, and not sit pasted in one test.

Right now DecodeFillsFieldsLampsLabelAndLinkPanel calls StatusBlock().Set with about twenty register/value pairs written inline. These cover date, time, AC and DC voltage, battery, temperature, lamps, relays, the alarm test and link registers. Nothing says what the values represent, so a reader has to work back from the expected strings like "2025-08-07" and "221 V". Any other test that wants a realistic block would have to copy the table, and the copies could drift apart.

I'll move the exact same pairs into an inline helper in the zephyra::test header, next to StatusBlock. It gets a comment saying what the block models: a discharging battery, an unused temperature sensor, two alarm lamps and a relay on, a 1G link with TCP traffic. The test then calls test::SiteBlock(). The values must stay byte-for-byte identical, so every existing expectation in this test should still pass unchanged. That is the check that the extraction is faithful.